The connection-string composer only refuses keys it knows to be unsafe by name. It passes on keys that cannot reach the driver intact. A key that contains "=" or ";", a NUL, or leading or trailing blanks is cut or split by readers. So is a character above 0xff whose low byte the driver manager would read as one of those, when the driver is narrow. A second DSN or DRIVER after the first pair also gets through. Any key a reader would not read exactly as written should be refused with a clear message naming that key. The checks over large strings should also not grow quadratic.

Today `compose` loops over `m_pairs` and refuses only file data source keys and whatever `refusedKey` rejects. The key text itself is never examined. The later checks then work on what each reader parsed. `refuseHidden` skips any parsed entry whose position matches the start of one of our keys, through `pairWithKeyAt`, and `refuseMisread` compares only values. Neither one asks whether the reader got the same key we wrote. A key like "a=b" is therefore read as key "a" with value "b=…" at the very position where our key begins, and the position match makes it look fine. A reader that looks for its keys inside other keys, as MDB Tools does, can also land on our key's offset with a different key. And nothing stops a later pair from naming DSN or DRIVER, even though the first pair alone should choose the data source, since a driver reads a DSN's settings.

I want to catch most of this early and clearly, in `compose`, with a small function that explains why a key cannot be written. It returns an empty string when the key is acceptable. A key is refused if it is empty or begins or ends with a blank. It is refused if it holds a NUL, an "=" or a ";". Every reader ends a key at its first "=", some at ";", and C readers at a NUL. For a narrow driver (`!kind.wide`) a character above 0xff is refused when its low byte is NUL, "=" or ";", because the driver manager reads that byte. The message should say which of these applies, for example `it holds "="`. The same loop also refuses DSN and DRIVER at any index above 0, using the existing "may not name" wording.

The up-front check describes the problem better, but I still want the per-reader checks to compare keys. The parse is the final word on what the driver sees. So in `refuseHidden`, an entry sitting at one of our key positions must carry exactly our key, rendered through `lowBytes` when the reading is low-byte and as UTF-8 otherwise. In `refuseMisread`, the entry found for each pair must have the same key before its value is compared. Both fail with "the key X cannot be passed to the driver as it is."

Both checks also do linear scans. `found` walks all entries for each pair, `pairWithKeyAt` calls `indexOf`, and `pairAt` steps forward one pair at a time. That is quadratic on long strings. I'll have `render` record each pair's key offset in a hash, `pairOf`, so `pairWithKeyAt` becomes a lookup that leaves out the trailing end marker, as the old `i + 1 < size` test did. `pairAt` becomes an `upper_bound` over `keyAt` without its last element, clamped at 0. That returns the same index as the old loop, whose largest result was size minus 2. In `refuseMisread` I'll build a hash of the first entry at each offset, keeping the earlier one on collisions so it matches the old first-match behaviour.

One edge case is that `pairOf.insert` overwrites when two pairs share an offset, which only empty parts could cause. Empty keys are now refused before rendering, so it probably can't arise. The `driverName` exemption in `refuseMisread` still applies to the first pair only, and it should use the same key reference.

Tests should pin the new messages. A SQLite key "a=b" should give "the key a=b cannot be passed to the driver as it is: it holds "="". A second DSN pair should give "may not name DSN". I'd also like rows for a leading blank, a NUL, and a narrow-driver character whose low byte is "=" or ";". The existing SAVEFILE and DMConnAttr rows should keep their messages.